When the program places the magnifier's view window itself, the X server reports the move a little later. That report gets read back as if the user had moved the window, and the view's offsets get rounded to whole pixels. Offsets the program set should stay exactly as set. Moves made by the user or by the editor frame's drag should still be read back.

Today the overlay's moved event calls OnViewMoved(false) unless `positioning` is true. `positioning` is only set during the synchronous SetGeometry call inside PlaceView. The X server's reports of that move arrive afterwards, when `positioning` is already false. So OnViewMoved reads the window's rectangle back and recomputes `targetOffset` from the pixels, which rounds values like 20001 or -3333. A time-based guard won't work because the report's timing isn't fixed. Instead I'll remember the rectangle PlaceView produced, `placedView_`, taken from WindowRect right after SetGeometry. The moved event then goes to a new OnViewReported, which skips the read-back when the reported rectangle equals that remembered one. OnViewMoved clears `placedView_` once it reads back, so after that every move counts. An empty `placedView_` never matches. A user move that lands exactly on the placed rectangle would be ignored, but then it changes nothing anyway. The header needs the new member and method.

The test sets an unrounded `targetOffset` and calls PlaceView. It waits for the server's reports and checks both offsets are unchanged. Then it moves the window 96 pixels with MoveTo and waits for x to change. It checks y equals what ViewGeometry::PlacementOf gives for the new rectangle.